Today the sound output stream stays open for as long as any player is open, so a programme with a player loaded keeps it open through hours of silence. The output should rest after a stretch with nothing sounding, open players or not, and still play on time when sound resumes.

Right now MixSchedule treats the output as idle only when no voice is in use and nothing has sounded for `idleAfterFrames`. Each voice records a `releasedAt`, so one open player keeps the stream alive indefinitely. I want idleness to mean nothing sounding, nothing due, and no player opened or closed during the idle time. That means replacing the per-voice `releasedAt` with a single `m_lastUseChange` on the schedule. Opening or closing a player still counts as activity, which is why opening a player opens the stream briefly before it rests again. `clear()` starts a fresh stream whose frames count from 0, so the last-change mark probably needs resetting there too. I still need to check how the mixer uses `isIdle`.

The test currently waits on the shared audio for the stream to run dry before opening the device. That doesn't cover the case that matters now: the stream resting while a player is open. I'll let PulseWaveAudio take a `restAfter`, defaulting to 5 seconds and passed through to AudioMixer, and expose `hasOutput()`. The test can then use 300 ms, open a player, see the output open and then close, and check that playback from that rested state still lands on its cue.